When the disk refuses to sync a folder that an action wrote to, the clerk is told badly. If the action has a message of its own after the write, the clerk first sees a generic "could not write the file" notice with no title, and then the action's own message still appears, for example one saying the save succeeded. The refused sync should instead end the action at that point. The clerk should see one message, under the action's title, saying the folder's changes may not be on the disk, and nothing that claims the work was saved.

Today a folder sync that fails is reported on its own. The test expects it to be told before any message the action shows afterwards. With no message of its own, the clerk sees one notice under "保存する". When the action calls showMessage after writing, the clerk sees two: the failure with an empty title, then "保存しました。" under "保存". The action keeps running after the refusal, so the clerk is told the write failed and then told it succeeded. The wording is the generic "ファイルに書き込めませんでした。", although what failed is the folder's record of its changes, not a single file.

The cause is that the refused sync is probably handled as a message to show rather than as a failure of the action. I want it to become a Failure that unwinds the action at the first point where the action would speak as if its work were on disk: showMessage, confirm, or the end of the action. One failure path then does the telling, so the message appears once and under the action's title. The alternative the current code suggests, telling it early and letting the action carry on, is exactly what produces the contradictory "saved" message. The text should name the folder: "フォルダーの変更をディスクに書き込めませんでした。", then the warning that what was saved there may not be on the disk, then the folder path "c:\年末調整\H17年末調整", then the disk's own reason.

There are edge cases. If the action throws its own Failure after the write, both must reach the clerk in one message: the action's text first, a blank line, then the folder text. A reported action run through runReported, such as a screen's save or opening a person, already collects its failures under its own title. The refused sync should land there as one of its failures, under "源泉徴収簿の保存" or "個人呼び出し". That holds whether the sync happens before its message or at its end. In that case the outer action goes on, because the reported action has absorbed the failure.

Other pieces probably have to change with this. The message text has to be written. Whatever flushes pending syncs before a message or question, and at the end of an action, must raise the failure rather than show a dialog. The reported-action runner must take the failure into its list. I also want the person-switch test to cover a refusal at each sync that happens while opening a person: one message, titled "個人呼び出し", starting with the folder wording and containing the path.

The test should pin down, for each case, that exactly one message is shown and what its title and full prompt are. It should also check whether the code after the telling point ran, and that foldersNotSynced on the recorded steps comes back empty. That last check keeps the fix from skipping syncs while it reorders the telling.